Chapter titles in the files we write (a joined book's chapter marks, a fragment's title tag) currently hold the whole chapter heading, however long. A heading that is really a paragraph of text bloats these fields and overruns what players and the formats' length fields expect. Titles there should be capped at a sensible character length, with any part number such as " (2/7)" kept intact. The spoken text itself stays whole.

Today a Chapter's title goes straight into the places that name the chapter, so a heading tens of thousands of characters long ends up whole in a chapter mark or title tag. I want one shared limit of 500 characters and one helper that cuts the title and then adds the suffix. The cut counts characters, not UTF-16 units, so it goes through a FirstCharacters helper that treats a valid surrogate pair as one character and never splits it. A lone surrogate counts as one. The suffix is kept whole and takes its room out of the title's budget. If the suffix alone is longer than the limit, the room is zero rather than wrapping around, which is why I clamp with std::min. Declaring the helper in the records header means adding <cstddef> for size_t.

Callers then need updating. PlaceChapters should cut titles. The MP3 join probably needs its own, tighter limit on top of this, since FFmpeg misreads chapter subframes of 128 bytes or more. Where fragment titles are written still needs a look. Tests should cover: a pair straddling the boundary at 499+1, which is kept whole; a long title with " (2/7)", giving 494 title characters plus the suffix; and a short title that passes through unchanged.